The field-list macros for the mode parameter page layouts, such as MODEPARAM3EB6_FIELDS and MODEPARAM3EBA_FIELDS, are laid out by the formatter with awkward extra-indented continuation lines and ragged backslashes. They are hard to scan. They should read as one flat, aligned list that the formatter leaves untouched.

At present MODEPARAM3EB6_FIELDS spreads its X(...) entries over continuation lines. The later lines are pushed in further than the first, and the trailing backslashes sit at different columns. That is how the formatter handles a multi-line macro body: it treats the continuation as a wrapped expression and indents it. The content is fine. The eight fields are changeMode through newPasswordLen, in order, and BRELMOX_PAGE_FIELDS consumes them unchanged. Only the presentation is the problem. Re-running the formatter would just reproduce the same layout.

So I'll wrap each of these macros in clang-format off/on markers and hand-lay them out. Every continuation line will start at the same indent, and the backslashes will line up in one column. I'll do the same in the sibling header for MODEPARAM3EBA_FIELDS, and probably in the other page headers that use this pattern. The field order must not change, because the generated enum and layout depend on it. A build that still compiles and a layout test confirming the field count and order are what matter.